The keeper reachability test in the path finder is too slow on larger maps. To decide whether the keeper can get from one floor piece to another while a box sits on P, it searches forward from the start piece. It often explores most of the reachable pieces before it meets the goal, even when the goal is a few steps away from its own end. It also carries pass edges that can never join two different pieces. The tests should cost roughly as much as the smaller of the two searches. Their answers must stay the same, because route results depend on them.

Today `TKeeperTestIndex` answers a test with a single breadth-first search over pieces. The `Closure` struct holds the generation, the mode, P and the start piece, plus the queue position, the current tin ranges and the current edge cursor. A later test with the same key continues the search where it stopped. The search only follows edges out of pieces, using the `StartAt` index over edges sorted by the source's entry number. The seen stamps and the queue (`PieceSeen_`, `PieceQueue_`, `SeenStamp_`) belong to the index as a whole. So the cost of a test is the size of the forward closure up to the goal's piece, whatever the goal looks like.

There are two sources of waste. The first is the one-sided search. When the start side fans out widely but the goal's piece has few incoming edges, the search still grinds through the wide side. The second is edges that cannot matter. A pass edge whose keeper square s and landing square x lie in one block of the floor stays inside a single piece whatever P is. Since x is two steps from s, that block is not a bare bridge, so removing P does not separate them. Such an edge is a self-loop at the piece level and only costs scanning and pass tests.

I will search from both ends and alternate one edge at a time, so a test stops at about twice the smaller frontier. The code already suggests another option: precompute the full piece connectivity for each P. That pays for every piece even when a test needs only a few, and it loses the cheap continuation the closure gives. I will keep that continuation on the forward side only: the fields of `Closure` become a `ForwardKey` (generation, mode, P, start) that decides whether `Forward_` is resumed or restarted. The backward side depends on the goal, so it restarts for each test. Each `Side` gets its own `Seen` array, stamp and queue, so the two frontiers can be checked against each other with `Has`. A meeting on any piece settles the test.

For the backward side, edges must be found by target. I will add `ByTarget` and `TargetStartAt`, filled by a counting sort on the entry number of X. `TargetStartAt` needs two extra slots because one of them serves as the placement cursor. While building, I drop edges whose two ends share a block, and I mark the rest `Internal` when X lies in the source's component. For those edges only P can put the two ends in different pieces. The per-side `InSplit` flag records whether the piece being scanned belongs to P's split component, which decides how its ranges are walked.

Edge cases. If the start and goal pieces are equal, the test succeeds at once. If either side is exhausted, the test fails, since the other side cannot reach past it. Stamps must stay distinct across restarts, and `Seen` starts zeroed. Both sides go through the same lazy `IsOpen` and witness cache, so a pass test is shared whichever end reaches it first.

Other parts have to change too. `TFloorCuts` must number blocks and answer `ShareBlock`, and its DFS becomes per component and tracks stacked edges. Edge building moves into `AddEdges`. `PrepareEdges` stops returning the mode, and the constructor allocates the new buffers. The test I want compares the answers against the one-sided closure for many P, start and goal combinations, in both the forward and reverse modes. It should cover cases where the goal is reached only through the backward side, forward continuation across goals with the same key, and maps where block-internal edges were the only link between squares.